Today a page's frame is picked by its operation number, and each catalogue row carries a frame kind, a shown flag and a byte-wise-reply flag. What builds the page should instead come from the row itself, named by class. Service command pages should be built from the command and starting parameters their row gives. This lets one frame class serve many operations without a registration for each tag.

Right now OperationInfo holds className, a FrameKind (Send, Read, SendAndRead, SendOrRead, View, Dialog), a shown flag that survives PruneCatalogue, and byteWiseReply. For Dialog pages, className is overloaded to list handler names like "ReadPaperLongBTClick, ResetPaperLongBTClick". OperationPages looks up factories by info.tag and special-cases kSentSequencePage. So one generic frame cannot be reused across tags, and className means two different things. I'm replacing className, kind, shown and byteWiseReply with a single pageClass: the frame or page class, or a factory named for what it builds. It is empty when this version can't run the operation. I'm also adding command and params, defaulted empty, so a service command page gets everything it needs from its row.

The factory map becomes keyed by that string. Factories also take the row, so a shared page class can read command and params. The sent-sequence check then compares pageClass instead of the tag. Anything else that reads kind, shown or byteWiseReply, such as PruneCatalogue, needs a look. The tests drop the byteWiseReply check and compare pageClass per row. They should also pin down that only TServiceCommandPage rows carry a non-empty command.